Still frames and animated frames are placed on the canvas by two different routines. Still frames use the system's MulDiv, and animated frames use the codec's own rounding helper. When the two disagree on rounding, negative divisors or overflow, the same picture can land a pixel apart depending on how it is drawn. I want one placement path for both, with results identical to what MulDiv gave still frames, so existing still images do not move. The Windows drawing tests should also build against the reorganised GIF headers and check error and progress text through the shared message definitions, not hand-copied strings.

Today this Windows drawing test includes the flat headers gif/gifgraphic_win.h and gif/gifsimple.h. It builds its palette from SimpleColor and calls FrameBitmap and FrameMask directly on the graphic. It also compares progress and exception text against literal strings such as "Rendering...", "No global or local color table defined" and "Unsupported clipboard format". The codec is being split into base, model, win, render, anim and write directories. The simple colour type is becoming TGIFColor, and the rectangle type used in placement is becoming TGIFRect. Message texts are getting named constants in gifmessages. This test has to follow all of that.

The real behavioural point is placement. Animated frames already go through MulDivRound, whose existing tests pin 5·1/2 to 3, −5·1/2 to −3, and a zero divisor to the first operand. Still frames used the system MulDiv. I want both paths to share the codec's helper, but only if the helper answers exactly as MulDiv did. Otherwise still pictures shift. So MulDivRound has to round halves away from zero for either sign, handle negative divisors the same way, and answer −1 when the true result does not fit in 32 bits.

I considered going the other way and making the animation path call MulDiv as well. I reject that because the animation and composition code sits outside the win directory and its tests run without the system call. Keeping one portable helper and proving it against MulDiv on Windows gives a single implementation with a check against the reference. This test file is the natural home for that check because it already builds only where MulDiv exists.

The edge cases I care about are products that overflow 32 bits, such as 65535·100000, 65535·65535 and 2000000·2000000. They also include products just under the limit, like 65535·32768 = 2147450880, products of negative operands, and exact halves such as 5/2 and 5/−2. I leave a zero divisor out of the comparison. The helper's answer there is already pinned separately to the first operand, and I do not want this test to decide that case.

The test I add runs a full cross product. The values are 0, 1, 2, 3, 5, 7, 100, 32767, 65535, 2000000, −1, −3, −7 and −65535. Each is paired with every value in the same list and then divided by each of 1, 2, 3, 4, 7, 100, 65535, −1, −2 and −3. Every result must equal MulDiv, and any failure message carries the three inputs. Alongside it, the placement tests elsewhere gain explicit cases for negative divisors, signed halves and the −1 overflow answer, so the rules stay readable without a Windows run.

The rest of this file's edits are mechanical. The includes move to gif/base/geometry.h, gif/base/gifmessages.h, gif/model/gifsimple.h and gif/win/gifgraphic_win.h. kColors becomes a vector of TGIFColor. The frame bitmap and mask are now reached through the graphic's Drawer(). The string comparisons use msg::kRendering, msg::kNoColorTable and msg::kUnsupportedClipboardFormat. The cached-bitmap test must still see one render for two draws and the same HBITMAP handle both times, and a colour map change must still force a fresh render.